The program can only write text coloured by a style gradient over lines (writeTarget). There is no way to write lines whose colours are already known for every character, for example text read back from another format, and send it to any output target. That is needed for converting between formats, so each character's exact colour, including uncoloured text, survives the conversion.

Today RunsWriter assumes the runs come from a gradient. Only white space before a line's first run is left uncoloured, and a run left pending from the line before goes on into that line. That is right for gradients, but wrong when the colours are given exactly: uncoloured text in the middle of a line, or at the start of the next line, would pick up a colour it should not have. So I am giving RunsWriter an exactColours option, off by default so writeTarget keeps its current behaviour. With it on, a pending run is closed before uncoloured text, and a run ends at an uncoloured segment. JSON documents go through JsonWriter.

The new public function takes one colour list per line. It checks that the counts match and that the target can write the formatting, and throws std::invalid_argument otherwise. A surrogate pair takes the colour of its first unit. Targets without a closing code can't show uncoloured text after a run, so it stays in the run's colour. Tests should cover mid-line uncoloured text, a run crossing a line break on a joining target, surrogate pairs, and a mismatched list count.